Today the embedded Firebird engine keeps its configuration and its lock area in one fixed folder under /tmp. That ignores the session's own runtime folder. When something else already stands at that path, such as another user's folder, a link or a plain file, the user gets only a terse Turkish message. It says neither what is wrong nor what to do, and the program still tries the local engine. A SIGINT or SIGTERM also makes the engine shut itself down under the program, so the program cannot stop in order. The wanted outcome:

- The folders use the user's runtime folder where there is one.
- Every copy of the program a user starts, from the desktop, su or cron, shares one lock area.
- Problems are explained in Turkish with the remedy, and the local engine is refused until they are fixed.
- The program decides for itself how to stop on a signal.

At present `ownEngineFolder` always returns /tmp/velmor-lumora-fb-<uid>, and `prepareEngine` puts the lock folder directly under it. It then runs `privateFolder` on the folder, its intl subfolder and the lock folder. `privateFolder` folds every failure into three short messages. It does not tell a link from a file from a foreign owner, and it does not give the reason a mkdir failed. Its permission test masks with 0777, so setuid, setgid or sticky bits on the folder go unnoticed. None of the messages tells the user what to do. Nothing refuses the engine later either: a caller that opens a local database just meets whatever the engine makes of a missing configuration.

I want the configuration folder under $XDG_RUNTIME_DIR/velmor-lumora-fb when that variable is absolute and names an existing folder owned by this user. I check that with a `stat`-based helper that follows links. Otherwise the folder stays under /tmp. The lock area cannot follow the environment the same way. After su or under cron, XDG_RUNTIME_DIR is absent or points at another user's folder. Two engines with separate lock areas on one database file would damage it.

So the lock folder gets its own function, based only on getuid. It is /run/user/<uid>/velmor-lumora-fb/lock while /run/user/<uid> exists as this user's folder, and /tmp/velmor-lumora-fb-<uid>/lock otherwise. Because the lock folder no longer always sits inside the configuration folder, `prepareEngine` has to create its parent too when that parent differs. When the user has set FIREBIRD_LOCK, the program creates no lock folders at all and leaves the variable alone.

One case remains. A copy started before /run/user/<uid> appeared keeps the /tmp area while later copies get the other one. The database layer's per-file marking needs a second mark keyed on the lock area to catch that, which is part of this work in the other file.

`privateFolder` will name each situation separately, with the native path: a link, a non-folder, another user's folder, an unreadable folder, permissions that could not be set, with the remedy for the first three. It also maps EACCES/EPERM, ENOENT and ENOSPC to a short reason. The permission check widens to 07777. A new `requireLocalEngine` throws a DbError carrying the problem. Callers that open local files must call it, while server databases skip it. Those call sites still need wiring.

For signals, the client library installs its own SIGINT/SIGTERM handlers and an exit-time shutdown, but only at the first attachment. So I add `onFirstAttachment` and `attachmentMade`: hooks queue under a mutex, run once outside the lock after the first attachment, and run immediately if it already happened. Every attach path in this layer must call `attachmentMade`, which I still have to add. `setEngineShutdownListener` stores the listener atomically, because the engine calls back from its own thread. It registers `fb_shutdown_callback` once, after `master()`, so the configuration is already in place. The callback refuses a signal-caused shutdown and reports SignalRefused. It reports Done after a finished shutdown for any reason except exit_called. Without a listener the callback does nothing and returns 0.

Tests should pin down several things:
- which folders are chosen with XDG_RUNTIME_DIR set, unset, or pointing at another user's folder;
- that two copies, one with a runtime folder in its environment and one without, still share the lock area;
- the messages for a link, a file and a foreign-owned folder;
- that a copy sent SIGTERM, SIGINT or SIGHUP, or closed while a record is open, ends in order.

The driver process should start with default signal handling so these results do not depend on how the test itself was launched.